The journal of a run cannot tell a step that was actually made from one that was only recorded. A kill between writing the record and making the step leaves the two alike. When the journal is read back, nothing says whether the folders the run touched are unchanged since it ended. Undo and later checks need both facts to trust the journal rather than guess.

Today each step's record begins with a one-character kind, and parse_record accepts only a first field of size one. JournalLines::take knows directory lines ("P\t") and the start line. Any other line is parsed as a record, and one that fails to parse is damaged. I want a per-record mark. The writer puts '-' right after the kind and flips it to '+' once the step is made. A record left at '-' then reads the same as a failed step, which is what a kill should look like. The reader must accept a two-character kind whose second character is '-' or '+', and set a new made flag on JournalRecord. It must keep taking bare one-character kinds so older journals still read, and those read as not made. kJournalHeadMax grows by one for the mark.

For the folders, I record at the end of the run an "E\t" line per folder: a hex stamp, then the path. The stamp comes from folder_stamp, the POSIX change time, and is 0 where the system gives nothing it vouches for. JournalLines collects these lines as Vouched entries. A malformed one is damaged. Callers that only want the marks and the vouched list should not pay for path decoding, so take gains a paths flag that leaves the record's paths empty. Tests should pin down old journals without a mark, '-' and '+', a bad mark character, E lines good and bad, and paths=false leaving the paths empty.